The slideshow delay is stored and shown in milliseconds, with a default of 2000. Users think in seconds, so entering or reading the delay is awkward and easy to get wrong. The setting and its default should be in seconds, defaulting to two.

Right now the SlideshowDelay default in both the MainWindow and Options namespaces is the string "2000", meaning milliseconds. I want the setting expressed in seconds, so both defaults become "2" with a short comment saying the unit is seconds. The two copies must stay in sync, or one path would start a slideshow a thousand times faster or slower than the other. I'm changing the unit of the stored value rather than converting only in the UI, so the number users see and the number saved in config are the same.

The consumers need a look. Wherever the delay is read and passed to a timer, it probably has to be multiplied by 1000 now. The options control's range and suffix need the same review. Existing user configs still holding "2000" would become a very long delay, so I should probably detect large values and migrate or clamp them. A test should confirm that the default gives a two-second interval and that a legacy millisecond value is handled sensibly.